The tests fake a user's window resize by pushing a size-change event, but the window itself never takes that size. That lets the tests pass against a state a real drag never produces. Resize tests should actually size the window, the way a user's drag does, so they check what users really see.

Today the report test and the pump tests build a resize by pushing a hand-made SDL_WINDOWEVENT_SIZE_CHANGED with the new width and height. The window keeps its old size, so any code that asks the window for its real size sees a different answer from the event. I want a DesktopTest helper, UserResize, that calls SDL_SetWindowSize on pw->window. The window system then sizes the window and queues its own size change behind whatever is already queued. I prefer this to keeping Push with a synthetic event, because only a real resize keeps the event and the window in agreement.

This changes ordering. In the report test the resize now happens while the test's events are being built, before the moved event is returned, so the expected reports become REPORT_RESIZED for 300 by 150 first and then REPORT_MOVED for 40, 50. The pump tests switch to the helper where they pushed size changes. UserResizeResizesTheDisplay should still show display->width at 500 and textMarginRight at 499 after PumpAll.